The engine's shared header declares little beyond the random-number helpers. Modules have no declared way to start the engine, pump window messages, shut it down cleanly, or end on a fatal error with a logged message. There is also no common handle system. Each resource module needs typed, checked handles over its own record table, with validity checks, deletion that respects pending asynchronous loads, and bulk cleanup. The header should expose a documented life-cycle API and a handle-manager API with a clear, fixed record layout, so that every module can build on one contract.

The header currently declares SeedRandom, NextRandom and GetRandomInt, then closes the DuRud namespace. Nothing else in the namespace covers starting or stopping the engine, the end-request state, or handles. Every module that owns resources needs the same services: issue a handle, check it, find its record, delete it, and wait for an asynchronous load before deleting. Without a shared declaration, each module would have to invent its own. I am declaring the life-cycle calls first and commenting their return contract. InitializeEngineLocked gives 0 or -1, and 0 at once if the engine is already started. PumpWindowMessagesLocked gives 0 while running and -1 once the program must end. ShutdownEngineLocked does nothing when the engine is not started. The "Locked" suffix probably means these run under the engine API lock that LockEngineApi and UnlockEngineApi provide, and the comment says they belong on the main thread. FatalExit and FatalExitFormat are [[noreturn]], and the format variant carries a printf format attribute so the compiler checks its arguments.

For handles, I put a fixed HandleHeader at the start of every record, and the owner's fields follow it. The alternative is an opaque handle plus a side lookup table. That would keep the layout private, but every access would need two lookups, and ResizeHandleRecord would have to keep them in sync. With a leading header, GetHandleRecord returns a pointer the owner can cast directly. The intrusive HandleListNode links records of one type without separate allocation. A sentinel node holds -1 and null data, so list walks can tell it apart from real entries.

The bit layout needs to be exact. The type sits in kHandleTypeMask 0x7C000000, which is five bits and so matches kHandleTypeCount of 32. The check number sits in bits 16-25 under 0x03FF0000, with values 0-1022 per the comment. The index uses the low 16 bits, which is why the maximum count is capped at 65536. A type outside 0-31 gives -1, and a record size too small to hold HandleHeader must be rejected.

The deletion semantics need care. DeleteHandle waits for a running load, and it returns 0 even when the delete callback vetoes by returning 1. A caller therefore cannot tell a veto apart from success by the return value alone. The deletedFlag pointer, when set, receives -1 so an owner can notice. DeleteAllHandles with a null keep filter removes every handle. EndHandleType deletes all handles and then unregisters the type. ResizeHandleRecord may move the record, so any cached pointers must be fetched again afterwards.

The implementing source files still need to define all of these, and the existing modules probably need to move onto them. Tests should pin down several behaviours: out-of-range types give -1; the fields decode correctly from the masks; AddHandle honours a wanted handle issued earlier for the type; a veto keeps the record alive while DeleteHandle still returns 0; IsHandleAsyncPending gives 1, 0 or -1 around BeginHandleAsyncLoad and EndHandleAsyncLoad; and a stale handle with the wrong check number yields a null record.